The hall-of-fame store code picks the default name for an empty name on its own, through Qt's translation machinery under the "Form1" context. That ties the score table to the game window and to QCoreApplication. The caller should supply the default name instead, so tests and tools can save entries without depending on translation.

Today SaveHiScoreEntry turns an empty name into QCoreApplication::translate("Form1", "Guest"). The store layer therefore reaches into the game window's translation context and needs QCoreApplication included just for that one string. Form1 already has DefaultName(), and the languages test already compares the saved name against it, so the knowledge belongs with the caller. I'll add a required defaultName parameter ahead of the optional index. I could make it defaulted, but a default would have to be the hardcoded translation again. A required parameter makes every caller choose.

An empty name must still never be stored, because it would read as a table never written. The header comment should say so. Form1::SaveHiScore passes DefaultName(). Each test and the churn/race helper needs updating, mostly with "Guest". The platform/ includes move to desktop/, controls/ and accessibility/ alongside. A test should pin that an empty name saves as Form1::DefaultName() at index 0.